When a second copy of the program starts, it hands off to the running copy and brings it forward. Today that breaks in two cases. A dialog minimised on its own stays minimised. Under Wine on X the window is activated but not raised, so it can stay hidden behind other windows. In both cases the user should land in the window they were last using, visible and on top.

In askRunningCopy, once the running copy's window is found, the code restores that window if IsIconic says it is minimised. It then calls SetForegroundWindow on GetLastActivePopup(window). The restore only ever checks the main window. So if the last active popup is a separate top-level dialog the user minimised by itself, it gets focus while it is still iconic, and the user sees nothing. I need to check the popup on its own: if it differs from the window and is iconic, restore it with SW_RESTORE before giving it the foreground.

The second problem is stacking order. SetForegroundWindow activates the window, but where a window manager has the final say, as with Wine on X, activating does not raise it. So after the foreground call I also call BringWindowToTop on the popup. I keep the existing restore of the main window as it is. The test should mark a hidden window as the main one, make a dialog owned by it active, minimise the dialog, and then ask again. It should check that the dialog is no longer iconic and that it is the foreground window.